The path-mapping tests are awkward to keep up. They call POSIX environment and process functions directly and depend on /tmp being an ordinary, unaliased folder. Each one also saves and restores the current directory and QUILLET_DRIVES in its own way, and the tests make their own scratch folder by hand. Adding a case means writing another EXPECT line inside a fixture. I want the same behaviour covered through the project's shared test helpers for the environment and scratch folders. The cases should sit in tables, so that each drive mapping and its expected result reads at a glance.

Today a fixture, Paths, records the current directory and any existing QUILLET_DRIVES in SetUp. It sets a default mapping of D: to /media/usb and \\nas\backup to /mnt/nas, and TearDown puts both back, the variable using setenv and unsetenv. Around that sit six tests. Some switch the variable themselves in the middle, and two change the working directory to /tmp. The root-relative test builds a folder under the temp directory, named with getpid, canonicalises it, and removes it by hand at the end. That pulls in unistd.h and stdlib.h, and it assumes /tmp is the path the platform layer will report back.

That last assumption worries me most. After changing into /tmp, the old test expects current_directory to be Z:\tmp and path_text("f.txt") to be Z:\tmp\f.txt. Where /tmp is a link to somewhere else, the platform layer may well report the resolved folder instead, and the test would fail for reasons unrelated to mapping. A ScratchFolder already gives me a folder, and its text() gives the expected path text. Comparing against that means the expectations come from the helper rather than from a literal path. It also cleans up after itself, so the manual remove_all and the getpid name go away.

For the environment I plan to use set_environment and unset_environment from the support headers, instead of keeping a fixture. Most cases are pure functions of the variable and one input, so I'll put them in a Case table: the mapping string (null meaning unset), the given text, and an optional expected result. A small use_drives helper applies each row before the call. One table covers native_path and one covers path_text. Every row sets the variable afresh, so the order of rows doesn't leak state. The mapping strings become named constants: the default one, the odd one with spaces, junk and empty targets, and the nested one for longest-prefix matching. Without the fixture, nothing restores whatever QUILLET_DRIVES held before the run. I'll make each test leave it unset at its end, and check whether the suite or the helpers expect anything stricter.

The edge cases I keep are these: Z: as the root with either letter case; a bare drive with a trailing backslash; shares matched regardless of case; an unmapped share or a bare server giving nullopt; relative text passing through with slashes turned around; the odd mapping still yielding E: while ignoring a server with no share; and unsetting the variable removing E: again. For path_text I keep the prefix boundary (usbstick is not under usb), a native name holding a backslash giving nullopt, and the nested mapping choosing E: over D:. A few old single checks don't carry over as rows, such as the drive-relative D:relative form, the empty string and an unmapped E: under the default mapping. I should decide whether that coverage still matters elsewhere before letting it go.

The working-directory behaviour can't be a table row, so it stays one sequential test. It saves the current path, moves into the scratch folder's inner directory, and checks three things: root-relative text lands on the Z: root, a relative name gets the inner path text prefixed, and current_directory equals that text. Then it maps D: onto the scratch folder. Now current_directory must read D:\inner and \other must resolve inside the folder. After unsetting the variable and moving to /, it expects Z:. It restores the saved directory last, before the scratch folder is destroyed.

The includes shrink to gtest, filesystem, optional, string, the platform header and the two support headers. What the tests pin down stays the same in meaning: mapping follows the variable at each call, the longest mapped folder wins, and the current drive comes from where the process actually stands.